Scanning a card for recordings can wander off the card. A link inside it, to ".." or to the host's own folders, gets followed, and so does a drive mounted inside the card. Host files can then be listed as recordings and the walk can grow very large. The scan should stay on the card it was given.

Today CollectRecordings walks folderPath depth first into every subfolder, hidden ones included. It visits each folder once, so linked loops end. Nothing else limits where a link leads, though. The once-only rule stops cycles but not escapes: a link pointing at the host's home or at "/" is followed, and so is a mount point inside the card. Fencing the walk is the real fix; a smaller depth cap or a bigger visited set would not do it. I will resolve the card root and the starting folder. If the start does not lie at or below the root, the call fails with nothing appended, the same as when there is no card. Each entry must sit on the card root's device, and a linked entry is followed only if it resolves strictly below the start.

The comparison must treat a root of "/" specially. It must also require a "/" after the prefix, so that "/media/card2" does not count as below "/media/card". The header comment has to describe the new bounds and the new failure case. Callers that treat false as "no card" probably need a look. Tests should pin down four cases: a link to ".." is skipped, a link to a subfolder of the start is still walked, an entry on another device is passed over, and a folderPath off the card returns false with entries left empty.